Pink noise played for a set time has no proper ending today. The generator only has a soft onset at the start, so a timed playback either runs on or is cut off abruptly, and the hard stop is audible. We want a timed playback of a given number of minutes to end in silence after exactly that time. It should fade gently over the last minute, or over the last half when the time is under two minutes. Where the fade overlaps the start's onset, the quieter gain should apply. Both fill paths must keep producing identical output.

Right now each frame's amplitude comes only from the onset. `next_onset_gain` steps `noiseonsetcount` and `noiseonsetgain` on every left sample, and `fill_block_reference` scales the noise by `level * noiseonsetgain * 32768.0`. The `fast_lane` does the same from copies of those two fields and writes them back at the end. Nothing counts how far a playback has run, so there is no point at which the noise can fade or stop.

I will keep the fade as generator state that lives across blocks: a frame count, a begin frame and an end frame, all `int64_t`. Minutes times 60 times a rate like 384000 soon outgrows 32 bits. I also keep a `noisefadegain` field that holds the gain actually applied to the last frame. `start_fade(fs, minutes)` resets the count and works out the end as minutes·60·fs. The begin is the end minus the smaller of 60·fs and half the end. Minutes or fs of 0 or less leaves the end at 0, which means no fade and no end. I use a raised cosine, the onset's curve run in reverse, so it is 1 at the begin and 0 from the end on. Taking the smaller of the onset and fade gains handles the overlap without a special case, so I do not need to chain the two ramps. A `fade_done()` check lets the caller know when the time is up.

I could have folded the fade into the onset's counter. But that counter is `int32_t`, it saturates once the onset is complete, and it has a different meaning. A separate per-frame step, `next_frame_gain`, can be called right after `next_onset_gain` in both the reference loop and the fast lane. That keeps the two paths equal by construction. The fast lane has to copy in the four fade fields and write back the count and gain, just as it already does for the onset.

Most frames are outside the fade, so the common path has to stay cheap. When the end is 0 or the frame is before the begin, the step just returns the onset gain. The boundaries need care. The frame at the begin must get exactly 1.0, and the frame before the end must be tiny but positive. The end and every frame after it must give exactly 0.0, so later blocks are all zeros.

The tests need to be extended accordingly. The lane-comparison `fill_state` must include the fade count and the bit pattern of the fade gain, or the lanes could drift apart unnoticed. The random-block test should sometimes call `start_fade` with a small fs and a few minutes, so that fades start and finish within the run. The minutes can be 0, which covers the no-fade case.

The new fill test has three parts. First, at 8000 and 384000 Hz with 5 minutes, I set the count directly and check the gain at several points: 1.0 just before and at frame 240·fs, below 1 right after, 0.5 within 1e-12 thirty seconds in, positive but under 1e-9 at end−1, exactly 0 at the end, and `fade_done()` true. Second, a one-minute fade combined with an onset is played in odd block sizes. This checks that the begin frame is 30·8000, that each block's last gain matches the minimum of the two formulas, that `fade_done()` flips exactly when the count reaches the end, and that later blocks are all zero. Third, a fade shortened by hand to 10 frames sits inside a 6000-frame onset, to show the smaller gain wins frame by frame.